Whenever a source file has grown since its size was recorded, the container stores exactly the recorded size and drops the extra bytes without any signal. The job cannot warn that what was stored is a cut copy. That happens with both kinds of source: small files that are read ahead and large files that are read in place. I want the reader of each source to report, once reading is done, whether the file held more than its recorded size. A file of exactly that size must not be reported.

Right now the prefetcher's Run opens each small source and reads exactly the recorded size through ReadExactlyOrShrunk, then closes it. SourceReader either takes those bytes through Take or opens the file itself and reads it piece by piece. Neither path looks past the recorded size. A shrunk file throws end-of-file, but a grown one is simply cut, and nothing knows it happened. The cheapest check is to probe for one more byte after the recorded size has been read. I do this in both places. In Run it happens while the file is still open, and the answer goes into the Slot next to the content, with Take passing it out through an optional out-parameter so existing callers stay unchanged. In SourceReader::Close it happens only when remaining_ is zero, because a reader stopped part way has no meaningful answer. Comparing sizes from a fresh stat would be a second lookup that can race, so I probe the open handle instead. grew_ has to be declared before ahead_, because the constructor's initialiser for ahead_ writes it.

The test should cover both read-ahead and in-place files, each at exactly the recorded size and one byte over. It reads them in 500-byte pieces, checks the bytes stop at the recorded size, and checks that Grew is true only for the grown files. The header comment also has to say that a grown file now reports it.